The shared fake monitor used by the lease tests is being trimmed: it no longer offers a static "nowhere" address, and its interface is smaller overall. The Ansible module's parameterised test still depends on that address through a NOWHERE placeholder, so it has to stop using it. The test also checks the monitor only for rows that name one. It should hold every row to account: a row without a monitor must send it nothing, a row with one must borrow and return exactly once, and no row may leave a lease behind.

Today each ModuleRow's arguments are JSON with placeholders. The test replaces PORT, FILE, DIR, MONITOR and NOWHERE before writing args.json. NOWHERE becomes test::FakeMonitor::Nowhere().toString(), and MONITOR becomes monitor.Url().toString(). After the module runs, the test compares its printed result and diff. Only when the row's arguments contain "MONITOR" does it look at the fake. There it asserts exactly two requests: the first's Line() is "POST /lease port=/dev/ttyS0", the second's method is DELETE, and lent is empty. Rows without a monitor are never checked against it.

The fake monitor is losing its static Nowhere() along with some other members, so the NOWHERE substitution cannot stay. I could use the new shared constant for the refused address, but this is a single row. Writing "http://127.0.0.1:1" straight into the JSON is simpler and drops a whole placeholder. Where nothing listens, the connection is refused, and that is the point of the row. The expected message still ends at "http://127.0.0.1:", so it does not depend on how the port prints. With NOWHERE gone, the column comment can shrink to one line naming the four remaining placeholders.

For MONITOR I switch from toString() to url(). The URL is only scheme, host and port, so the two should give the same text. url() is the plain encoded form I want to put into JSON.

The real gap is the asymmetry in the final checks. A row that never mentions a monitor could still contact the fake, and nothing would notice. Instead I assert in every row that the request count is 2 when the arguments contain "MONITOR" and 0 otherwise, and that lent is empty. Two requests means one take and one return, and the empty lent table shows the lease was given back. I am dropping the exact check of the first request's Line() and the DELETE method. The count together with the empty table already shows a borrow and a return. Matching the wire text here ties this test to protocol details that belong with the borrower's own tests, and whether those tests already compare it still needs a look. The "no monitor" row sends to port 1 and not to the fake, so it correctly expects zero requests at the fake. Its failure message is unchanged.

The "a_monitor_with_credentials_in_its_url" row, which expects a "holds a user" complaint about the monitor's URL, goes from this table. Before removing it, I need to check that the rule is still enforced and tested somewhere else, probably wherever the monitor option is parsed. If it is not, the check should move there, not vanish.

What this test should pin down afterwards: every row leaves nothing lent; rows with MONITOR make exactly two calls; rows without it make none; and an unreachable monitor fails with the "no irigctl monitor answers at" message and no change. The window-borrowing test and the command-line monitor test are being reworked alongside this, so I will make sure nothing else still calls Nowhere() or the removed members of FakeMonitor.